Parsing report rows of numbers makes an extra heap-allocated string copy for every 15-column field before converting it to a number. Annual rows can hold dozens of fields per line, and the item-row and annual-row readers do this for every line they read. Reading numeric rows should avoid these per-field string copies. The parsed values, the field-count checks and the error messages must stay exactly the same.

SplitFixedFields walks the text in 15-column steps and trims each field. It stops at the first blank field and appends field.toString() to a QStringList. ReadItemRow and ReadAnnualRow then immediately wrap each string back into a QStringView for ReadReportNumber, so each copy is thrown away as soon as it is made. I'll add a view-returning variant, FixedFieldViews, that yields QStringViews into the caller's line. It returns them in a QVarLengthArray with 96 inline slots, so typical rows need no allocation at all. The views are only valid while the line lives, which is fine because both readers use them inside the same call.

I'm keeping SplitFixedFields for callers that really need owned strings, and rebuilding it on top of the view version so the splitting rule lives in one place. The header declaration and comment need updating. A test should pin down that both functions give the same fields. It should cover stopping at the first blank field, a short final field, and row counts on either side of the count checks in ReadItemRow and ReadAnnualRow.